Each simulated device model hand-codes its own "refuse NAME [COUNT]" and "absent on|off" fault commands, together with their usage strings and help text. The copies drift: the MCC model lacks "absent" entirely. I want one consistent fault-injection vocabulary across all device models, so tests can drive any device the same way.

Today this shared file holds set_refusal, a template that looks NAME up in a per-model name table, parses an optional COUNT with parse_whole (default 1, and 0 stops refusing), and writes the count into that model's std::array of counters. Each model still keeps its own refusals_ array, its own decrement code, dspdata and rtpext their own absent_ flag and parsing, and a hand-written usage and help string. The rtpext model even parses on/off inline instead of calling the on_off helper that dspdata uses. That duplication is where the inconsistency comes from.

Rather than growing set_refusal, I'll give each model a faults_ registry that declares counted and on/off faults once. It then answers the command and produces the usage and help lines and the per-request take(). With that in place, set_refusal has no callers and goes away; parse_whole stays because MCC still uses it for read-error. Some things still need a look: whether reset() in each model clears the registry, and whether other models use set_refusal. Tests should pin down that COUNT defaults to 1, that 0 stops refusing, that a bad COUNT and an unknown name are rejected, that absent gives ENODEV on open, and that the usage and help text is unchanged.